The calibration that automatic coding learns from, built from the cases a person has coded, only counts cases given a learnt code of the classification. Answers that a coder marked as missing data are dropped. Automatic coding would have given each of those answers a category, and that is an error. Leaving them out makes the estimated error rate look better than it is. Those cases should be part of the calibration.

Separately, the report line after automatic coding should show the error interval as one range, such as "3.2-5.3 %".

PersonCodedCases goes through every respondent's occupations. It skips any case that is not to be coded, and any case whose code IsLearntCode rejects. It also skips cases whose provenance says the code was automatic. A case coded as s.Clf.MissingDataCode is not a learnt code, so it never reaches the calibration. The ranking would still have put a top suggestion on such an answer, and that suggestion is a real miss. Dropping these cases biases the calibration toward confidence. I will widen the condition to let the missing-data code through as well. I will leave other non-category codes, such as not applicable, alone, because their relation to automatic coding is less clear. Automatically coded cases stay excluded. The header comment on PersonCodedCases should say that missing data now count. Downstream, the calibration must treat a missing-data code as never matching the top suggestion. That seems likely but needs a look where the CodedCase pairs are turned into outcomes.

For the report, ApplyAutoCoding passes the interval's low and high ends as two separate AutoPercent strings. I will replace them with a single AutoRange(ShareInterval) that formats "%.1f-%.1f %%". This keeps the unit from repeating. The AutoCodedReportLine message then takes one argument where it took two, so its signature and text need updating. The header needs the new declaration.

Tests should pin down three things. A case a person coded as missing data must appear in PersonCodedCases. An automatically coded case must still not appear. The report text must carry the range in the new form.